The project model declares edits such as applyStyle and the node insertions as VQProject members, but they are defined in the layout library because they need text measurement. The model therefore declares methods it cannot define itself. These edits should live entirely with the layout code, and the document's style application should keep working the same way.

Right now VQDocument::applyStyleToDocument calls project.applyStyle(style, applyShapes, applyBorders, autosizeNodes). That method is declared in VQProject's header under "Edits that size nodes (defined in the layout library)" and implemented in the layout sources next to NodeSizing. The model's interface depends on definitions it does not own. I am turning these edits into free functions in the layout library that take the project as their first argument. The steps that need no sizing, such as newChildNode and restyledNodes, stay as members. The other option, keeping the members and linking against layout, leaves the dependency hidden, so I am not taking it.

In this file I only include layout/VQProjectEdits.h and call applyStyle(project, style, ...). The session warning and the documentDidChangeStyle notification stay as they are. applyNewDocumentDefaults and the NewDocumentDefaults test need the same call change. Every other caller of insertRootNode, insertChildNode and the other insertions probably needs a look too. The existing test, which compares node 9101 against an expected project styled with the default style, should still pass with only that call change.